In the test where a purchase from a supplier without a GSTIN gives no input credit, each expected figure fetches the GSTR-3B return again for its month. The same month is requested once per figure, which makes the test slower than it needs to be. Each of the two months should be requested once per check.

Right now the expectFigures lambda loops over the figures and calls get on /gst/gstr3b with that figure's month every time round. Several figures share a month, so the same report is fetched again and again. The route is only read here and nothing between two figures changes the ledger, so the repeat fetches add cost and give no extra coverage. Within one call of expectFigures the answers should be the same; I assume this because the lambda does nothing between requests.

My plan is to fetch both months, 2027-05 and 2027-06, at the top of expectFigures and keep the results in a map keyed by month. Each figure then reads its pointer from the right entry. The lambda is still called once for each state, such as "as recorded", so every state still gets its own fresh returns. I will hard-code the two months, so I need to check that every figure's month is one of them. A figure with any other month would make returns[f.month] create an empty Json, and its at() lookup would fail loudly, not pass by mistake. The SCOPED_TRACE messages stay the same.